The equaliser-family test fixture builds its own fake document and unit from scratch: undo and redo histories, the modified flag, the registry, unit construction with 12 and 8 channels and empty slots, plus helpers for reading records, clearing send flags, snapshotting the edit data and diffing snapshots. Other unit tests need the same scaffolding, and keeping a private copy here means fixes and behaviour can drift between suites. The graph tests should rest on the common test scaffolding and keep only what is specific to them, with every existing test passing unchanged.

Today GraphTestDocument implements IUnitDocument directly. It owns two CUndoHistory objects built with (this, -1), stores a BOOL modified flag, and overrides SetModifiedFlag, GetUndoHistory and GetRedoHistory. On top of that it adds what the graph tests actually need: GetUserLevel returning 2, and a SendToViews override that logs each call into a messages vector. GraphUnitTest derives from ::testing::Test and owns the document, a CDataManRegistry and a unique_ptr to GraphTestUnit. Its SetUp creates the unit, attaches the document, registers the data manager, sets channel counts of 12 and 8, fills nine slot codes with zero and calls InitParameterLayout. It also defines Store, Rec, Value, ClearSendFlags, Snapshot and Differences.

None of that generic part has anything to do with Q-530 graphs. I want the history-bearing document and the unit-building fixture to come from shared test headers, so this file keeps only the view-message log, the user level, the band-writing helpers and the graph-specific setup. I plan to derive the document from HistoryTestDocument and the fixture from UnitTestFixture<GraphTestUnit, GraphTestDocument>, with a Base alias so the overrides can chain up. The shared base therefore has to supply the undo, redo and modified members under the same names, since the remaining code still calls doc.undo.RemoveAll() and doc.redo.RemoveAll(). It also has to supply unit, doc, Store, Rec, Value, ClearSendFlags, Snapshot and Differences with their current behaviour. I need to check that the base's SetUp builds the unit exactly as this one does, with the same channel counts, zero slot codes and layout initialisation. If it doesn't, the record indices the tests rely on would move.

The alternative the code suggests is to keep the private members and just trim a few includes. That leaves two copies of Differences, and its rule is subtle: it ignores PRF_SEND and compares the remaining bytes with memcmp. Two copies of that rule would drift apart sooner or later, so I would rather have one.

Ordering is the edge case that matters. g_bRecordUndo must be set to TRUE before Base::SetUp runs, so anything the base does while it builds the unit sees the same global state as before. After Base::SetUp, the fixture still sets the unit-number system record to 1, clears send flags and empties both histories. In TearDown the histories are emptied first and Base::TearDown runs last. The recorded entries probably refer to the data manager, so they have to go before the base unregisters it and destroys the unit. The comment on SetUp should state what a test can rely on at entry: undo recording on, unit number 1, nothing recorded, sent or modified.

The include list shrinks accordingly. CDataManRegistry.h, CDev0853.h, CUndoHistory.h, IUnitDocument.h, UndoGates.h and gtest all come through the fixture header. cstring and memory go because Differences and the unique_ptr leave this file. Layout0853.h, bit, utility and vector stay, since the band helpers and the message log still use them.

No new test is needed. The existing graph tests are the check: they should compile against the inherited helpers and pass exactly as before, which shows the base builds the same unit and compares snapshots the same way. If one starts to fail on record indices or a difference list, the base's setup or comparison has diverged and needs a look.